When a definition file has data after its last value, the refusal message always says "a count in it does not match the values that follow." That is misleading for files without block counts, such as year lists, the recruitment file, or a run definition. The message should say what is actually wrong for each kind of file.

Today trailingDataProblem takes only the file and the subject. It skips blank lines after the last value. On the first line that holds more than blanks and tabs, it returns the subject, "holds data after its last value, from line N on:", and a fixed sentence about a count that does not match. DefinitionReader::finish calls it the same way. That sentence fits files whose counts size their blocks. It does not fit a file whose year list is too short, or a run definition that is a fixed list of values.

I will give trailingDataProblem a string_view `why` and append it in place of the fixed sentence. I could add one function per file kind, but one shared reason argument keeps the wording in one place. finish takes `why` and passes it on. In the header it defaults to the count wording, so existing callers keep their message.

Direct callers have to change too. The equilibrium and yield-per-recruit readers should pass the years wording. The recruitment file and the run definition probably need their own reasons, and those callers still need a look. Tests should pin the full message for each kind. They should also check that a file ending in blank lines is still accepted.